A numeric text passed to Format under a number pattern should give exactly what the Double it parses to gives. Texts with negative zero, exponents, half-way digits, tiny magnitudes or more digits than a Double holds must not round or pick a section differently.

Format takes a Variant holding a text and, under a number pattern, treats it as a number. I want a quicker way to read short numeric texts straight from their digits, probably because texts now come from a shared buffer. Long ones still need a full conversion. The risk is that the two paths drift apart. A digit reader could round "0.004999999" up to 0.01 or lose the sign of "-0.000" under "0;(0)". It could also mishandle "999999999999999.5" at a Double's precision edge, or "12345678901234567" past it.

So I pin the meaning down with one rule, not a table of expected strings. For each text and pattern, the output must equal formatting Variant(std::stod(text)). The patterns cover grouping with two decimals, scientific with many optional digits, and separate negative sections. The texts include "0.1E3", "1E-280" and "123456789012345E+5", so both paths and their boundary get exercised.